The AVL tree test file, like much of the networking code around it, puts whole function bodies and single-statement loop bodies on one line, for example the `item` helper and the `for ... push_back` / `Insert` loops. The rest of the codebase puts a function body inside braces on its own lines and puts a loop's body statement on the line below its header. These one-liners make the file inconsistent, harder to scan and harder to diff. The tests should follow the common layout, with no change to what they do.

This is a formatting pass, and the same style rules are being applied across the networking sources and tests. In this test file the one-line `item` helper returns `reinterpret_cast<void*>(v)` with its braces on the signature line. Several `for` loops do the same with their bodies: in `inOrder` when collecting items, when filling `values` with `i + 1`, when inserting the shuffled values, and when inserting 1 through 7 in the cursor test. I am not changing any behaviour, only line breaks and braces.

I considered wrapping the single-statement loop bodies in braces. The sibling files instead keep them brace-less on the next line, as in the `NetWSockBuf` test, the `LoopbackServer` helpers and the buffer list destructor, so I follow that. One-line `if` statements such as `if (space != npos) argv.push_back(...)` are left as they are elsewhere, so I leave any in this file alone too. The function body goes on its own lines inside braces, matching `NetAdvancePointer` and `isAnyAddress`. The loops I touch sit at the same indentation as before, with the body on the next line. The `for` loop in the removal test that already has braces stays as it is.

The real risk is accidentally changing control flow, for example a brace-less body that ends up covering two statements. Each loop here has exactly one statement, so that cannot happen. No new test is needed. The existing AVL tests (balance and parent checks through `checkNode`, random removals, and the cursor moving on when its node is removed) should still build and pass unchanged, and that is the check that the change is purely cosmetic.